The block engine still carries the legacy name TmyFFT in a flat "FFT.h" header, and includes everywhere are bare filenames. Give the engine a plain, descriptive name and make includes name their subsystem directory, so readers can tell where a type lives.

SplitSink holds a const reference to the engine and receives it through its constructor. It pulls in "FFT.h", "SampleSink.h" and "TransmissionRecorder.h" as bare names, which only resolves while every header sits on one flat include path. The old class name TmyFFT and its sibling TmyTimer are unclear names that say little about what they do. The engine becomes Engine in "dsp/Engine.h", and other headers move under dsp, cli, audio, common and app. I rename rather than alias, because a typedef would keep both names around indefinitely.

In this header I change only the include paths, the constructor's parameter type and the engine_ member type. The member stays a const reference, so how the class holds the engine does not change. Every caller that builds a SplitSink, and every other file that names TmyFFT or includes a moved header, has to be updated at the same time, or the build breaks. That includes ProcessWave, BlockCycle, ConfigureChain, the spectrogram writer and the tests. The build system's include roots need a look to confirm that the prefixed paths resolve. No behaviour changes, so the existing chain and recorder tests compiling and passing with only their includes and the engine's type name updated is the real check.